When the server floods text, the main text window repaints and updates its scroll bar once for every socket chunk. When many chunks arrive in one tick, that is wasted work. Text that arrives in one tick should cost one repaint and one scroll-bar update. The client's own messages should still show at once.

Right now begin_chunk clears the main text window core's received_text. end_chunk then calls refresh_text if any text came, so each chunk the decoder hands us gets its own repaint and scroll-bar update. During a flood, the socket handler reads many chunks per tick, and each one pays for a paint that the next chunk makes stale. I'd rather stop painting per chunk. The chunk hooks can become empty, and the text only marks the pane. The main tick, once socket_handler returns, calls a new flush_received_text on the display. That call repaints only if received_text is set. refresh_text itself now clears received_text, so the pane is clean after any repaint, including the immediate ones for client messages.

Edge cases: a tick with no server text must not repaint, and no window means no flush. A test should feed many chunks without ticking. It should check that the scroll bar has not moved and received_text is still set. Then, after pumping the event loop, it should see exactly one paint, the scroll bar range matching the core, and no second paint on later ticks. The benchmark should model one paint per tick too.